The benchmark ratios jump around when the machine is shared and busy, because time that other processes take is counted against whichever side was running. The figures should stay steady under load. The printed report should say what kind of time is measured, and longer figure names should line up.

Today time_seconds uses std::chrono::steady_clock, which measures wall time. Rounds already alternate the two sides so that a noisy neighbour slows both alike. Even so, a preemption that lands inside one side's fn() still changes that round's ratio, and on a busy shared box the medians drift. I could add more rounds or trim outliers, but the underlying cause is that wall time includes time the thread isn't running. Reading CLOCK_THREAD_CPUTIME_ID before and after fn() counts only this thread's CPU time, and the kernel's work for it, page faults included, still counts. That matches what the ratios are meant to compare. One catch: any work fn() hands to other threads, or time it spends blocked, drops out of the figure. That is fine as long as the benchmarked code runs on the calling thread, but it should be checked.

The header comment and the figures_print banner must now say "thread CPU time" so readers know what the numbers mean. I'm also widening the name column from 28 to 36 in both printf branches, the NaN "-" branch and the numeric one, so longer names don't push the values out of line. A test should check that time_seconds on a sleep returns close to zero, and that on a busy loop it comes back positive.